The host agent's view of the machine has gaps. The storage table gives each filesystem's mount point and type but never says whether it is mounted read-only. The system group gives no count of logged-in users. There is no running-software table at all, so a manager cannot see processes, their state, CPU time, memory, command path or arguments. We want these filled in from the usual Linux sources, reading names with odd characters correctly and leaving out any damaged or short record rather than reporting garbage. The monitoring tools that read these RFC 2790 objects expect them.

Right now `parseMounts` reads each line of the mounts file, keeps only the storage types it is given, unescapes the mount point, and stores just the point and the type in a `Mount`. The options field that follows the type is never read, so read-only status is lost. The reader also has no source for user sessions: `HostReader` takes only a proc root and a mounts path. The test helper `mounts` prints "point type;" per mount, and the cases check only that.

For the mounts, the kernel lists "ro" or "rw" first in the options. So I take the next word after the type and set `readOnly` when it is exactly "ro" or starts with "ro,". That avoids a substring search, which could match an option further on that merely contains those letters. The test helper gains a " ro" suffix for read-only mounts, and a case with "ro,relatime" should give "/ ext4 ro;". The existing cases keep their expected strings, because they are all "rw".

For users, I count the `USER_PROCESS` records in utmp. I do this in a pure `parseUserSessions` over the raw bytes, with `HostReader::userSessions` reading a utmp path that the constructor now takes. Only whole records count. I copy `ut_type` out with memcpy at its `offsetof`, so the read makes no alignment assumption. The test builds five zeroed `utmp` records with mixed types. It expects 3, then 2 when one byte is cut from the end, and 0 for empty input.

Processes are the larger part. In `/proc/PID/stat` the command name is in parentheses and may itself hold blanks and parentheses. The name therefore runs from the first " (" to the last ')', and I cut it to `MAX_RUN_NAME`. Splitting on blanks from the start would misread such a name. After the name I need 22 fields, and the state has to be a single letter. Flags (field 9), utime (14), stime (15) and rss (24) must all parse as decimals. `PF_KTHREAD` in the flags marks a kernel thread, and the CPU ticks are utime plus stime. Anything missing or malformed gives nothing. The tests pin a plain name, a name with nested parentheses, a kthreadd line with the flag set, too few fields, no closing parenthesis, a two-letter state, and a non-numeric utime.

The parameters come from cmdline. I drop argv[0], join the rest with spaces, and cap the result at `MAX_RUN_PATH`. That gives "" for a bare program name or empty input, and a capped length for an overlong one. The row fields also need a string form that the plug-in can read back. The test checks a round trip of `processFields` and `readProcessFields`, and that the read fails when the string is one character short. It also checks that trailing extra bytes are tolerated.

Beyond this file, the service has to use all of this. `SystemHandler::cmdGet` inserts the user count and the boot parameters. `StorageHandler::read` adds the filesystem type and the read-only flag to each row. A new `ProcessHandler` maps state letters to hrSWRunStatus and saturates values to 31 bits. It converts ticks and pages using `_SC_CLK_TCK` and `_SC_PAGESIZE`, and it caches the table. The cache is kept for one second on a first request and ten seconds on requests that continue a walk. That way a long walk sees a stable view, and the process list is not rescanned for every window.